A mail merge makes many program edits to the document one after another. Today each edit is laid out and scrolled to on its own, and each is its own undo step. A merge should be laid out once, at the end, and undo as a single step.

Today, setTextCursor sets the cursor on the active item. When that item is the body, it calls ensureVisible on the block's bounding rect from the document layout; either way it then emits cursorMoved. A merge that moves the cursor and inserts text many times repeats this every time, and each edit probably lands as a separate undo entry. I want a begin/end pair the merge code can wrap around its run. It should open one edit block on a QTextCursor held for the whole run, so Qt defers layout and groups the undo. I use a depth counter because the calls may nest. Only the outermost begin opens the block and only the outermost end closes it. An unmatched end, with depth already zero, is ignored.

While a batch is open, setTextCursor still moves the cursor but returns before ensureVisible and cursorMoved. Calling those mid-batch would force layout, or report positions that are still going to change. When the outermost end runs, it re-applies the current textCursor() so that the scroll and the signal happen once. The header needs the QTextCursor include, the m_batch member and the m_batchDepth member. A test should check three things: a batch of several inserts undoes in one step, nested calls close only at the outermost end, and cursorMoved fires once, at the end.